On the sales page, selling an article, adding cost to an article and editing a cell take the typed values as they are. A price or amount that is not a number, or a negative one, either stops the action with a conversion error or goes straight to the database. Text that does not fit its column is not caught either. The sales page should check every typed value before it writes anything. When a value is wrong, it should tell the user which field is at fault, put the cursor there and leave the records untouched.

Today `VenderArticulo` checks that the price field is filled in and then goes straight on to work out the sale. It never looks at whether the price is a sensible amount, or whether the client's cedula and the article description fit the columns they are written to. `AdicionarCostoArticulo` runs `readAmount` on the addition, the capital and, when it is not blank or zero, the sale price. `editarCelda` runs `readAmount` on numeric columns and passes text columns through unchanged. `readAmount` most likely throws on bad input, much as the old gram reader elsewhere threw `ConversionError`. If so, the user sees a generic error with no field named and the cursor left where it was. Out-of-range values, such as a negative price or capital, pass through silently.

The purchases and intake pages are moving to a shared `FieldCheck` helper built on the database and the `Interaction`. Its `amount` and `integer` calls return an optional that is empty once the user has been told what is wrong, and they take a label, an optional focus target and a minimum. Its `text` and `texts` calls take a table and column, and probably compare the value against what that column can hold. I want the sales page to use the same helper rather than adding its own `try`/`catch` around `readAmount`. Local try/catch blocks would give messages worded differently on each page, and they still would not cover text length or lower bounds.

In `VenderArticulo` I check three things before any query runs. The price must be an amount of at least 0, with focus on `kPrecio`. The cedula and the article description are checked against `VENTASDIRECTAS.CEDULA` and `VENTASDIRECTAS.DES`, with focus on `ClientPanel::kIdentificacion` and `kArticulo`. The description is also checked against `BALANCE.REF`, because the sale probably posts it to the ledger. In `AdicionarCostoArticulo` the addition gets no minimum and the capital gets a minimum of 0. The sale price is checked only when `blankOrZero` says one was given; otherwise it stays 0 as it is now. The addition and capital are unwrapped only after both of their checks have passed. All of this happens before the `Transaction` opens, so a rejected value never leaves a half-written cost or price change behind.

`editarCelda` needs more care. A numeric column with empty text must still write a NULL int, as it does now. Non-empty text is checked as an amount of at least 0, using the column's name as the label and `kEditarValor` as the focus. A text column is checked against the same column in `COMDIRECTA`, which assumes the editable columns on this page all live in that table. I still need to confirm that against the column table's update statements.

Separately, both date lookups currently call `parseDateText(m_session.dateText, m_settings.shortDateFormat())`. The purchases page now reads `m_session.date` directly, which suggests the session keeps a parsed `QDate`. I will switch here too, so a format change in settings cannot make the stored date and the parsed one drift apart. Whether `parseDateText` and the settings are still used anywhere else on this page needs a look before I remove the `DateText` include.

Tests should cover several cases. A non-numeric or negative price in `VenderArticulo` should show a message, focus `kPrecio` and leave the sales and stock tables unchanged. An over-long description or cedula should be refused with focus on the right field. `AdicionarCostoArticulo` should accept a sale price left blank, reject a malformed one and write nothing in that case. `editarCelda` should still write NULL for an empty number and should refuse text that is too long for its column. A sale should be recorded on the session's date.